When the survey tool's `data` command cannot write its output to standard output, the message it prints is underspecified. The only promise is that it exits with status 1 and prints one non-empty line. Users who hit a broken pipe, a full device or a closed stdout should get a predictable message. The JSON report should say what failed and why, and the CSV path should print the system's error text. The messages should be exact so that scripts and people can rely on them, and the tests should hold them to that.

The current test, OutputFailuresEndWithAMessage, runs the survey binary against a small corpus under three stdout modes (BrokenPipe, DevFull, Closed) for both JSON and CSV output. It checks only that there is no signal, that the status is 1, and that stderr is non-empty and holds exactly one newline. That is loose enough that any wording passes, including wording that drops the OS reason or mislabels it. So the wanted behaviour needs pinning in the binary's error reporting and in this test.

The target is exact text. For JSON, the message is "failed writing to standard output: " followed by the OS error description, for example "Broken pipe (os error 32)", and ends with a newline. For CSV, the writer's error is reported on its own, so stderr is just the reason line. The "(os error N)" form probably comes from how the underlying I/O error is displayed, so I should make sure both output paths print that form and do not rewrap or duplicate it. Whether the CSV path should also carry the prefix is a judgement call. I'm leaving it as the bare system text, which is what the CSV writer gives, and noting that difference in a comment in the test.

For the test itself, I'll replace the nested loop with a table of mode and expected reason, and use the reason as the SCOPED_TRACE label. For each mode I'll run both formats and compare stderr exactly, and still check for signal 0 and status 1. The existing check against a missing --out directory stays as it is. One open question is whether a broken pipe might kill the process by signal, so the signal == 0 check is still needed.